When a clone runs on selected items instead of a whole folder, it ignores what the Target can hold. The whole-folder walk refuses names the Target cannot take: bad characters, a trailing dot or blank, device names, names that are too long, and names that collide by case. It also renames entries whose case differs on a case-folding Target. A selected file or folder, or one inside a folder the Target cannot hold, bypasses all of this and gets copied or compared directly. Selected-items runs should refuse and rename exactly as the walk does, so the resulting plans agree.

Today the whole-folder walk has both listings at hand and passes them through `Admissible`. That function finds the inadmissible entries and appends a RefuseName op for each one, with its reason, inline. The selected-items paths work differently. `CompareSourceFolderAndReturnResults`, `AddSourceSubfolderAndContentsToFileOpsArray` and `CompareSourceFileAndReturnResults` work from a path relative to the Source root. They call `GetEntry` on the target path directly and never check a name against `m_nameRules`. So a selected item under a refused folder, or one whose own name is refused, goes ahead. On a case-folding Target, the file is also looked up by the Source's spelling rather than the Target's.

My plan is to move the refusal-building out of `Admissible` into `AppendRefusal`, so both paths emit the same op. For the selected paths I need each folder's names. That means a listing, a case-aware `NameLookup`, and the refused entries keyed by name. I'll cache these per folder in `m_folderNames` through `FolderNamesOf`, so a run with many selections under one folder lists it only once. `RefusedOnTheWay` walks each component of the relative path, checks it against the Source folder above it, and plans the refusal when one matches. Listing every level with `Admissible` per selection would repeat work, and it would also emit ops that the walk wouldn't.

Some edge cases need care. The root, where relative is empty, is never refused. Folder paths carry a trailing slash that has to be stripped before the walk. A listing that fails leaves an empty entry, which means nothing is refused. `FirstForTarget` keeps duplicate refusals out when several selections share a bad ancestor. All of this is skipped when the rules are `Plain()`. For a selected file on a folding Target, I'll look up the Target's spelling and append a rename when it differs. Selected subfolders added whole should also go through `Admissible`. Tests should pin a selected file under a refused folder producing one RefuseName and no copy, a case-only rename, and plan files round-tripping `OtherName`.